When a small MP3 is stream-copied instead of re-encoded, the copy trusts the earlier full survey of the source. If the file changes between that survey and the copy, the output silently differs from what was checked. This happens when the file is truncated, has junk or gaps inserted, or is rewritten. Such a copy should be dropped, and the source encoded as it now is. If the source got shorter in the meantime, the user should be warned that it ends early.

Right now copyIfSmall runs MpegSurvey::full only to ask smallEnoughFor, and then discards the result. It then walks the frame chain and writes every frame to the temporary file and commits. Nothing checks that the frames copied are the same stream the survey measured. A file that is cut, appended to or rewritten in between still gets committed. I'll keep the survey in a local. During the copy loop I'll count the bytes written and track whether any frame came after a gap or started a new part. After the loop I compare that count with survey.streamBytes, and I also check chain.endsEarly(). On any mismatch I return false without committing, so the temporary file is discarded and the caller falls back to encoding.

Encoding the changed source would otherwise lose the fact that it used to be longer. So I'll add an optional out-parameter, surveyedSeconds. It is filled from survey.decodedFrames divided by survey.sampleRate, only when the rate is positive. Converter::run then has to pass the new argument and compare the duration it decoded against that figure, warning when it falls short. The pointer may be null. A test should shrink or alter a small MP3 between survey and copy. It should check that no copied file is committed and that the warning about the source ending early appears.